Each finished proxied request gets a completion record with an outcome plus the TLS version, cipher and whether the handshake was resumed. Today every place that ends an outbound connection has to fill these in by hand. It has to pull the TLS details from the session and decide the outcome from whatever socket error it got. That invites the same failure being logged as different outcomes depending on where it surfaced. I want one shared, consistent rule: the same error in the same connection phase always yields the same outcome, and TLS details are recorded the same way everywhere.

Right now the request record only holds the fields. The usage comment in its header tells callers to set `tlsVersion`, `cipher` and `handshake` from the TLS session themselves, and to assign `outcome` directly before `CompletionLog::write`. Each error path probably does its own mapping. I want two helpers on `RequestRecord`. The first is `noteTlsSession`, which takes the OpenSSL handle, does nothing when it is null, stores an empty cipher if the name comes back null, and uses a `const_cast` because `SSL_session_reused` wants a non-const pointer. The second is a static `outcomeFor(error, Phase)`. The header forward-declares `ssl_st` and `SocketError`, so OpenSSL and the net error type stay out of every includer. I keep the mapping in the tlsd layer instead of on `SocketError` so the net code knows nothing about request outcomes.

The rules follow from what each phase means. A read or write timeout is `ReadTimeout`, because a destination that stops accepting the request is as stuck as one that never answers. Any other timeout is `HandshakeFailed` during the handshake and `ConnectFailed` otherwise. A peer close is `HandshakeFailed` during the handshake and `ClosedByDestination` otherwise. A local shutdown is always `Stopped`. Winsock 10053/10054 is `Reset` when open and fails the current phase otherwise. `ECONNRESET` is `Reset` only when open. Everything else, SSL errors included, falls back by phase: `Connecting` gives `ConnectFailed`, `Handshake` gives `HandshakeFailed`, and `Open` gives `Reset`.

The header comment has to describe the new calls, and the call sites still need a look so they switch over. I'll add a table-driven test covering each kind and phase pair: both read and write timeouts, a connect timeout in two phases, peer close in two phases, Winsock 10054 and 10061, `ECONNRESET`, an SSL error, and local shutdown. It compares outcomes through `outcomeName` and prints kind/detail when a case fails.